A stored patch state can carry a document with thousands of different attribute names. Our checker accepts such a document today. The parser that reads it afterwards keeps every attribute name in one sorted, process-wide table, and each new name costs more as that table grows, so reading the document becomes quadratic. The checker should refuse any document that uses too many distinct attribute names and give a clear reason, so the caller changes nothing. Documents the product writes itself must still load.

The pre-parse checker already bounds document size, nesting depth, references per attribute and attribute value length. At each attribute it only checks that a name starts properly and then skips over it. Nothing limits how many different names a document introduces. The parser stores every name in a sorted table that lives for the whole process, and its cost per insertion grows with the table, so many distinct names are what make reading slow. Repetition does not. Because of that I count distinct names, not attributes. Counting attributes would also refuse a harmless document that uses one name a thousand times. The product's documents use eleven names, so a cap of 64 leaves plenty of room.

I'll keep a fixed array of pointer-and-length pairs in the checker and compare each name linearly. Searching 64 entries is cheap, and no allocation is needed. The limit becomes a public constant on the reader. The error text spells out "64", so a static_assert ties the two together. Tests should pin down three things: exactly 64 distinct names are accepted, 65 are refused with the message, and 1000 repeats of one name pass. A stored blob with 64000 names should also be refused.